The in-band resent-packet counter runs its polling loop on a detached thread that keeps the object alive until the loop notices a stop flag, and stopping it can take up to a full polling interval. Instead, destroying the counter should stop its loop promptly and wait for that thread to finish. That way no thread outlives the object or the program, and cancellation takes effect immediately rather than after a sleep.

Today startTest() starts a std::thread capturing shared_from_this() and detaches it. run() loops while neither localStopFlag nor the class-wide stopFlag is set, updating currentRtr and currentTr, then sleeps 100 ms. So the object lives as long as the thread. Nothing ever joins that thread, and a stop only lands at the next wake-up. I want the object to own its thread. The destructor calls stop() and joins it. The loop's wait should return as soon as either flag is raised.

So I make localStopFlag a dispatch::WaitFlag, and likewise the file-level stopFlag. run() waits on both with waitAnyUntil, bounded at 100 ms, instead of sleeping. A dispatch::JobGroup member, job_, runs run(). The lambda captures plain `this`, because a shared_ptr captured there would keep the object alive and the destructor would never run. job_ goes last in the class so that it is destroyed first, and the destructor joins it explicitly before the atomics that run() touches go away. InBandLatencyIcmp gets the same treatment. Tests should check that destroying a started counter returns promptly, well under the 100 ms interval, and that raising the global stop wakes the loop at once.